The state-restore refusal tests don't cover a settings blob whose text ends partway through a multi-byte character. Such a blob should be rejected outright, leaving the processor's state exactly as it was. A half-decoded or silently trimmed document must never be applied as settings.

The RefusedBlobsChangeNothing test already feeds the processor blobs it should turn away, and after each one checks that save() still equals the snapshot taken beforehand. The raw form is the StateBlob::magic word, then a length, then the text bytes. None of the current cases targets malformed character encoding. The case I want is a well-formed opening of a MYTEVRALPLUGINSETTINGS element that ends with \xe2\x82, the first two bytes of a three-byte sequence. A decoder could drop those bytes, substitute a replacement character, or read past the end. Any of these might let a broken document through.

I build the blob by hand with a MemoryOutputStream rather than going through the normal save path. The save path would never produce this input. I write sizeof(truncated) - 1 bytes, so the null terminator is left out and the text really does end mid-sequence. The new case goes after the existing loop and before the null-pointer and negative-size checks, and it compares against the same `before` snapshot. I still need to check how the restore code decodes the text. If it accepts this blob, the decoding has to refuse invalid UTF-8 instead of repairing it.